mailcart-send has three rough edges on the command line. If `--settings` names a file that does not exist, for example because of a typo, the batch quietly runs on defaults. It should refuse and name the file. The window's own settings file may still be absent before its first save.

A usage mistake prints the entire usage text after the error, which buries the one line that matters. It should print the error and a pointer to `mailcart-send --help`.

The opening description should say that standard output now reports what became of each file, one line per file.

Today `Send` takes `options.settingsFile.value_or(WindowSettingsFile())` and hands it straight to `ReadSettings`. A missing file probably just yields defaults there, which is right for the window's file: it does not exist until the window first saves. For a path the user typed after `--settings`, that silence is wrong. Mail could go to a default server or none, and the user would not know why. So I want a small step that picks the settings. When `--settings` is given and `std::filesystem::exists` reports false, it throws an `EInOutError` that names the file with `QuotedName`. When no option is given, it falls back to the window's file as before.

I use the `error_code` overload of `exists` and throw only when the check succeeds and says "absent". If the check itself fails, for instance because of a permission problem on a parent folder, I would rather let `ReadSettings` meet the file and report whatever it finds than claim the file is missing. The new exception is not a usage error, so it reaches the general `std::exception` branch and `PrintError`.

The usage path currently prints the error followed by the whole of `kUsage`, in both the `EPasswordUsage` and `TUsageError` branches. I am folding both into one helper that prints `mailcart-send: <error>` and then `Try 'mailcart-send --help'.`. Both branches still return `kExitUsage`. I am keeping them as separate catches rather than merging them into a common base, because I have not checked that one exists and the exit code is the same anyway. `kUsage` itself presumably still serves `--help`, which needs a look.

In the other files, the account user stored in settings is now bound to a `UserServer`. Comparing that server with the one the batch uses needs a default port, so `BuildRequest` takes one. The value comes from `components.pxSMTP1.DefaultPort()`, so `TMailComponents` must be constructed before `BuildRequest` rather than after `CheckValues`. The order of `BuildRequest`, then `CheckValues`, then the password step stays the same. The header comment also has to change: by default standard output no longer carries the window's state texts, but one line per file plus the summary.

Tests should pin down the following:
- `--settings` with a nonexistent path fails, with the quoted name on standard error, and sends nothing.
- With no option and no window file, the defaults still apply and nothing fails.
- A bad option produces exactly two lines on standard error, ending with the `--help` hint, and exits with the usage status.
- The existing fifty-file test now expects one line per file and the summary.